A member that keeps re-offering makes our side tear down its connection and build a new one at once, every time. Each rebuild means fresh ICE gathering, and nothing slows the churn. The 12-second authentication deadline has a similar problem: when the handshake stalls on a connection that came up, the peer is offered a new connection straight away, which skips the growing delays that failed connections wait. Repeated replacements should wait for the member's growing retry delay. A peer that never authenticates should only be removed. Tests should pin this down, along with related edge cases.

Today `_signal` treats a second offer on a peer whose remote description is already set as the other side starting over. It awaits `_remove(from)`, builds a fresh peer and answers, with no limit on how often this happens. Failed connections do get spaced out: `_connectionState` computes 2000 × a per-member factor from `_retryCounts`, doubling it up to 16. Offers never touch that counter. Separately, when the authenticator's 12-second deadline fires on a peer with `everConnected`, the code spawns `_recoverPeer`, which chooses neighbours again and offers at once. A peer that authenticates slowly but connects could therefore get a new connection every 12 s.

I want both paths to share the delays that failures already use. I'll split the existing arithmetic into `_nextRetryDelayMs` and `_growRetryDelay`, with `kRetryBaseMs` and `kMaxRetryFactor` replacing the bare 2000 and 16. In `_signal`, a replacing offer is ignored if less than the member's next delay has passed since `peer->createdAt` on the monotonic clock. Otherwise the delay grows and the replacement proceeds as before. Counting from the peer's creation, rather than from the last offer, means a member that offers continuously gets through once per window, and each replacement doubles the window until the factor reaches `kMaxRetryFactor`. I considered a separate counter just for offers, but then the two kinds of rebuild could take turns and dodge each other's backoff. For the authentication deadline, I'll drop the `everConnected` branch and always just `_remove` the peer. It then waits for the next neighbour choice.

In the test file, the auth-timeout test becomes "is only removed" for both the connected and the never-connected case. After the deadline it runs the clock 60 s and expects no offers from the low member, no new connections and an empty peer list. A new test, `ReplacingOffersWaitForTheMembersGrowingRetryDelay`, speaks for the low member and sends offers at 1999 ms (ignored) and 2000 ms (replaces), then 3999/4000, 7999/8000 and 15999/16000. It checks that the old connection is closed, that exactly one answer follows, and that an early offer leaves the serving connection alone. Since the new connections never report connected, only offers grow the factor here. The existing `ASecondOfferReplacesThePeerThatAlreadyHasOne` now has to advance the timers by `kRetryBaseMs` before its second offer, or the offer would be ignored.

While I'm writing these tests, I'll also cover behaviour that probably already holds but is unpinned. The ICE renewal test takes the raw `expiresAt` JSON, so I can feed it awkward values. A fractional expiry should be cut to whole milliseconds. The lowest 64-bit value and -1e300 should act as already expired. 1e19 and 1e300 should act like no expiry at all. Those need checking against the parsing code.

There are more such cases. `participation_expired` should void the ticket exactly like `keys_changed`, and signalling should be closed afterwards. An offer from a higher id must not be answered, and the connection it creates must get no descriptions. A channel with the wrong label, from a member whose key isn't listed, or arriving second should be closed, while the peer stays connecting. While the owner reports not admitted, frames and channel messages should be dropped after one participation check each. Finally, a task that fails after its peer was removed must not change the status or add a report.

The edge cases to watch are the exact boundary, where an offer at precisely the delay is accepted (`<` comparison), and the cap at `kMaxRetryFactor`. I also need to confirm that the candidate following an ignored offer still lands on the existing connection, which the retry-delay test checks by marker.